The playlist window tests keep their own copies of the same setup. The file tests fill the list with a two-track helper. The playback tests have a separate three-track helper, plus private helpers for waiting on track ends and reading the playing state. All of this belongs in the shared window fixture, so both suites build the same list and share one set of tools. The file tests should then use that shared three-row list. The failed-save check should also live inside the save-as test, so a failure is checked after real saves have already happened.

Today the file tests define a `PlaylistFiles` fixture that derives from `PlaylistWindowTest` only to add `addTwo`. That helper writes a.wav at 1200 ms and b.wav at 200 ms and asserts two rows. The file also has two small helpers of its own: `Exists`, a wrapper over `std::filesystem::exists`, and `asked`, which turns a `FileDialogRequest` into a tuple of mode, title, filter and folder. Meanwhile the playback suite keeps its own `addThree`, `playUntilEnds`, `playing` and `playButtonUp`, with its own a, b, c members. The two suites set up nearly the same list in two different ways.

I am moving those playback helpers into `PlaylistWindowTest`. The shared `addThree` writes a.wav at 1200 ms and b.wav and c.wav at 300 ms each. The base fixture also gets the a, b, c strings and the `QSignalSpy` and tuple includes, and `Q` moves above the class so the inline helpers can use it. With that in place, `PlaylistFiles` becomes a plain alias of the base fixture. I drop `Exists` in favour of an `fs` namespace alias. I also drop `asked`: its only caller can build the tuple inline from a reference to `dialogs.requests().back()`. A helper used once is not worth keeping.

Every `addTwo` call becomes `addThree`, and any expectation that depended on two rows must follow. The auto-save test writes `RenderM3u(rows)` back to the last-list file and reopens it, so after reopening it must expect three rows. Other checks compare against `RenderM3u(w->rows())` and adjust on their own. The changed lengths of b and c should not matter to these file tests, which do not play audio to its end. I should confirm that nothing in them depends on a 200 ms track.

The bigger change is merging `AFailedSaveKeepsTheFileAndSaysSo` into the save-as test, renamed to say it also reports failures. The failure now runs in the same `out` directory after the successful .m3u and .pls saves. That is closer to real use: a failure after earlier saves must not add to the registered files. But it means `host.registered` is no longer empty at that point. So the check becomes that its size stays at 3, the count the earlier saves left, while keeping the message that nothing unsaved gets registered.

There is also a state problem. After the earlier saves, `PlaylistSaved` is presumably true. If the failed save simply left the flag alone, `EXPECT_FALSE(w->PlaylistSaved)` would fail, and a pass would not tell us whether the failure touched the flag at all. So before the failing save I call `MoveSelectedUp`, which probably marks the list as changed. The check then pins that a failed save does not mark the list as saved. I should confirm that the move really clears the flag with the current selection. The blocking directory `taken.m3u` is made with `mkdir` inside `out`, so no separate temp directory is needed.

What the tests should pin down stays the same. Save-as opens a Save dialog with the exact title, filter and start folder, picks the extension from the chosen filter rather than the typed name, and remembers the folder under both keys. A file that cannot be created shows an "Error" box with "Cannot create file" and the path. The automatic save at close fails the same way, and the window still closes. In the other suite, the playback fixture now opens the window in `SetUp`, so each playback test drops its own `open()` call.